Writing JSON through the sink zero-fills far more memory than it uses. The constructor claims the string's whole capacity up front and every growth doubles the string's size. Large outputs pay for that. Output should be unchanged, with appends still amortised and no zeroing of unused bytes.

Today the JsonSink constructor resizes the target string to the larger of its capacity and the used length plus 16, and sets the cursor just past the existing text. When room() finds too few bytes past the cursor, it resizes to the larger of twice the current size and used plus n. Since std::string::resize value-initialises every byte it adds, each growth zeroes roughly as much scratch as the text already holds, and most of it is later trimmed away by the destructor. I want the sink to start with the cursor at the string's end and no scratch at all. room() should then resize to exactly used plus n, leaving geometric growth to the string's own capacity handling, so appends probably stay amortised while only the requested bytes get zeroed.

The risk is that writers leaned on the old slack. put_shortest, for instance, writes ".0" past the to_chars result, so every caller of room() before it needs a look to confirm the count it asks for covers those extra bytes. Otherwise it would now write past the string's size. A test should pin down that output is byte-for-byte unchanged, including text already in the string before the sink is built. It should also check many tiny writes and one large write, and confirm the final size after destruction matches what was written.